When the terminal photo index is read, each person's name and department come from the staff database. Today a failed database look-up is treated like an unknown person: the rows are filled with empty names and the read carries on as if it had worked. A database error should stop the index read, log the reason, and report failure, so that blank names are never mistaken for real data.

Today AppendIndexRows calls StaffNameAndDept for every key and ignores what it returns. The comment says it plainly: a person the database cannot name and a failed look-up both leave the name and department empty. So when the connection breaks partway through, ReadPhotoIndex keeps going, fills memAttPic with blank Uname and Udept values, and can finish as though it succeeded. An unknown person and a broken database need to be told apart. StaffNameAndDept can already hand back a reason through an error pointer, so I want AppendIndexRows to return false with that reason on the first look-up that fails. It would be possible to keep looking up the remaining keys and collect the failures, but that would not help: if one query fails, the connection is probably bad and the rest would fail too.

In ReadPhotoIndex, a false return should write the reason to the log through the existing MsgDatabaseError text ("数据库操作失败：%s") and return false right away. It should not go down the shortRead path, because this is not the terminal sending too little data. Any rows appended before the failure stay in memAttPic, and the caller should treat the whole read as failed. A person the database simply does not know still gets empty fields. A test should make a look-up fail partway through and check that ReadPhotoIndex returns false and that the database error line appears in the log.